When the sky turns slowly in view out in the street, each tick redraws the whole 3D view, and because the view is redrawn, the ground, the hands, the map, the compass, the gauges and the panels over it are all drawn and shown again, even though only the sky's pixels changed. That is wasted work on every idle tick. A turn of the sky alone should redraw only the pixels the sky decides and present them. Everything else in the frame buffer should stay as it was. The result must still match a full redraw exactly.

Right now `RenderFrame` marks the whole view rectangle drawn before it knows anything, and `CGameScreen::Draw` adds `viewRect` to the damage whenever `SameAsLastFrame` is false. So a sky turn pulls every part over the view into the redraw. `ProbeSky` already draws the frame twice with the sky forced to two colours. That only answers one question: does any pixel differ? If none does, `skyHidden_` lets the turn pass without drawing. If some do, the frame is drawn in full.

I want the probe to learn more, namely which pixels the sky alone decides. First I draw the two probe frames with `DrawViewOverlays` on top, so an overlay covering the sky makes the pixel differ from the sky alone. Then I draw the sky polygons by themselves, in the same two colours, into a plain view-sized buffer, and compare. A pixel where the two frames differ but each matches its sky-alone drawing belongs to the sky only. I store such pixels as row runs plus a bounding rectangle. If any showing pixel fails that test, `skyAlone_` is false and the full path stays. `DrawSkyAlone` swaps `target3D` for a pitch-`viewWidth`, orientation-0 buffer and sets `skyOnly_` around `DrawPolygons`. I still need to check that `DrawPolygons` really honours `skyOnly_` and skips everything else.

On a turn, `DrawSkyTurn` resets the draw list, emits only the sky quads, sorts them and draws them alone into scratch. The wrap quads are emitted too when `splitColumn < viewWidth16`. It then copies each run into both `kept_` and the target, stepping by `xStep` when that isn't 1. After this the kept frame no longer matches `keptKey_`, so I need a `keptKeyKnown_` flag. Reuse then can't restore a frame that no key describes, and a later full draw sets the flag again. Only the sky bounds are marked drawn, and `PassFrame` finishes the frame as before. I considered redrawing the full view and blitting only the sky region. That saves nothing on the 3D side, and it would still need the same knowledge of where overlays sit.

`SkyOnlyTurned` has several guards. The sky must be probed, not hidden and alone. The kept frame must be valid and exactly view-sized. The angle must have changed with the sky flag on, and the other inputs must be equal. Rain and snow redraw over the whole view every frame, so weather with particles rules the path out. `skyAlone_` is cleared together with the other probe state whenever something besides the sky changed.

The screen needs the matching logic. It takes the sky path only if the view isn't otherwise damaged and no part's areas intersect the sky bounds. In that case it adds just `sky` instead of `viewRect`. If growing the damage later forces a part over the view to redraw for another reason, the view under that part must be fresh. So I drop the sky path, add `viewRect` and grow again. There is one more problem in `CDrawRecord::AddArea`: past its limit it folds extra rectangles into the last one. A part made of many pieces around the view then becomes one rectangle over the view, and it would always intersect the sky. I fold each extra rectangle into whichever area grows least instead, so a frame around the view stays as its sides.

The test runs a quiet town with a moving sky. It poisons a ground pixel ahead plus the spots of the map, compass, gauges and panels, then ticks forty times. It should check four things: the poison survives, the frame buffer changed, the present count rose, and, with the spots restored, the frame equals a full redraw.